When a deep DICOM X-ray goes into a capture slot, its original is kept by opening and reading the file again by path. That second read repeats work, and the file may have changed after the picture was taken from it. The kept original should be exactly the bytes the picture was made from.

Today `PictureOriginals::keep` takes a source path. It opens the file with QFile, reports a problem naming the path if the open fails, reads everything, then hashes the bytes with `sha256Of` and writes them to `keptPath` unless a file of the same size is already there. The DICOM slot code calls it with the path after decoding. Slot imports are moving so that files are read and decoded on workers and only placed on the window's thread. That caller will already hold the file's bytes, and it may hold them back when the patient does not match the open chart. So `keep` should accept a QByteArray and lose its own read and the "cannot read" error.

The header declaration and its comment need the same change. Every other caller of `keep` still needs a look, because each must now pass bytes it has read itself. The hashing, the same-size skip and the write stay as they are. A test should check that the sha256 and the stored content match the bytes that were passed in, even if the file on disk has changed since.